The Watermark Text, Date and Watermark Image filters each parse their raw FilterValue strings on their own, in the drawing code, in chain warnings and anywhere else that needs them. A malformed number field therefore surfaces in a different way at each site. The chain should read each stamp's settings once, as one structured form, and every consumer should use that. This keeps the behaviour consistent and makes the drawing code simpler to test.

Today the catalogue's apply lambdas for the date stamp, text stamp and watermark image pass c.item.value, the raw string, straight into ApplyDateStamp, ApplyTextStamp and SetWatermarkImage. Those functions split the value themselves. planStamp returns nullopt and logs to lcStamps when the size or colour field is not a number, and planDateStamp does the same for the source or format field. The stamp headers are moving to typed settings (TextStampSettings, DateStampSettings, each with a StampStyle), and the plan functions no longer return an optional. So the catalogue has to ask the context for those settings, through c.settings<T>(), and hand them over by reference.

When an entry's value cannot be read, the settings pointer is probably null. In that case the text and date lambdas must report the same thing a failed drawing would, which is stamped(false), so I use `date && ApplyDateStamp(...)`. The watermark lambda returns Status() either way, which keeps "a missing overlay draws nothing". ChainWarnings changes alongside and now uses filterSettings and stampFontWarning. Tests should check two things: an unreadable value makes no stamp while the chain keeps going, and valid settings draw the same result they did before.